LegalDrops points the context at a card-location index that lives on its own stack frame. It clears that pointer only when it returns normally. If anything inside the loop throws, the context keeps a pointer to a destroyed index, and later rule checks would read freed memory. The pointer must be cleared on every exit path.

Right now LegalDrops builds a local CardLocationIndex and stores its address in ctx.CardLocations. It loops over Lifts(ctx) and the targets, calling Allowed for each pair, and sets the pointer back to nullptr just before returning moves. Any exception from Lifts, Allowed or push_back skips that reset. The context is passed by reference and probably outlives the call, so it is left holding a pointer to a destroyed local. Any rule that later consults CardLocations would use it.

I want the reset to happen on every exit, so I tie it to a scope-bound object. A small local struct holds a reference to ctx and clears the pointer in its destructor. I declare it after the index and before the assignment, so it is destroyed after the loop but before the index goes away. That ordering matters because locals are destroyed in reverse order. I could wrap the loop in a try/catch and rethrow, but that duplicates the reset and is easier to get wrong. The explicit reset at the end then goes away. A test should make Allowed throw partway through the loop and check that ctx.CardLocations is nullptr afterward. It should also check that a normal call still returns the same moves.